Page previews are told apart from screen drawing by a global flag that a scope object in the preview code sets and clears. Hidden state like this is hard to test: a test cannot simply ask for "this line as it looks in a preview". Each draw call should say directly whether it targets the screen, a preview or the printer. Output must stay the same.

Today DrawPreview builds a local PreviewScope. It sets the global PreviewDrawing to true, shifts the canvas viewport origin by dx and dy, and undoes both when it goes out of scope. Three places read the global. Lines switch to Settings.LineStyle and Settings.LineColor. Page corners always take the plain path. Centre titles are centred on the whole page instead of between the margins. The flag travels outside the call chain, so any draw that happens while it is set is silently treated as a preview. A test also has to toggle a global to reach preview behaviour.

I'll have the draw routines take a RenderContext that carries a target and the canvas, and ask context.Previewing() where they read the flag now. DrawPreview then calls Draw with a Preview context. The print code already has OriginAt for shifting the origin, so I'll use it here and drop the local class, which keeps the same save-and-restore of the origin. The plain-canvas Draw overload stays for screen callers. I still need to check every other reader of PreviewDrawing before I delete it. A test should draw the same line for both the Screen and Preview targets and check that the preview uses the default style and colour.